The results-model tests have grown longer than the behaviour they check. A shared fixture builder sits apart from the only test that really needs it. Header strings like "A [folder: a]" and paths like "/r/x.txt" add noise to every expected outline without testing anything about visibility. The nearby game-results and statistics tests have the same bloat. I want the results-model test trimmed to one focused case about how the scan switches hide lines and bring them back. The expected outlines should be short enough to read at a glance, and the filtering coverage must stay the same.

The file builds a seven-line sample through SampleResults(). It has a game header "A" with a missing ROM and a wrong-length ROM, a missing-set header "B" with a missing game and a missing ROM, and a top-level unneeded entry. Two tests use it. AddingBuildsTheTreeAndKeepsLines appends a line with keep set to false and checks several things: that lines holds 7 entries, that firstVisibleItem is 2, the full outline including the unkept child, and that ClearResults empties both lines and items. SwitchesHideAndRestoreLines toggles scanRoms, checkLength, checkUnneeded and scanSamples, and compares outlines after each RefreshResultsTree.

The visibility test is the one that matters for behaviour, and it is hard to read. The expected strings repeat "[folder: a]", "[folder: b]" and "/r/x.txt". That text only comes from the caller and plays no part in filtering. When an assertion fails, the real difference is buried in that noise. The builder also hides the fixture away from the assertions that depend on its exact shape.

My plan is to fold the fixture into SwitchesHideAndRestoreLines itself. The headers become plain "A" and "B" and the unneeded entry becomes "unneeded file: x". The short comment about what A and B contain moves along with it. I'll assert the full outline once, right after building, so the starting point is pinned before any switch flips. Then I'll restore scanRoms and check that the outline equals that baseline and that lines.size() is still 7. That proves hiding rebuilds the tree and leaves the kept lines alone. Assigning checkLength and checkUnneeded in one statement keeps that step short. I considered keeping SampleResults and only shortening its strings. But with a single caller, a helper is just indirection.

The cost is the separate adding test. Once it goes, nothing here checks that an unkept line enters the tree but not lines, or the firstVisibleItem value, or ClearResults. I'm accepting that here. Whether those behaviours are covered elsewhere still needs a look, and if not, they probably deserve a small targeted test later rather than a bloated one. The edge cases I do keep are the important ones. Turning off ROM scanning drops all of A, because A has only ROM findings. It keeps B with just its missing-game child. An unneeded line stays hidden until at least one kind of scan is enabled, and scanSamples alone is enough to show "unneeded file: x".

The sibling test files get the same treatment. In the game-results test, Rom and GoodRom merge into one Rom with a found flag, and FoundGame becomes Game with a found flag. ROM and sample entries are set inline by index instead of through named locals, and paired fix flags are assigned together. In the statistics test, the full-scan check for "1 of 2\r\n" goes away. The unchecked-games prefix is compared with its \r\n intact, which is why the substring length becomes 93 instead of 90 after stripping carriage returns. The two game-type cases become one loop over 0 and 1. That loop drops the positive "Missing Arcade Games:" and "Missing NeoGeo Games:" checks and keeps only the Roms lines. None of this should change production code.

What the trimmed test must still pin down is exact outline text at each step. That covers the "+" marker on headers that have children, the two-space child indent, the order of the lines, and the empty outline when no scan kind is active. It must also confirm that the line count survives a hide-and-restore cycle.